The initializer for the list of bad transport strings in the fake-tool test file has a first line that runs past the project's line-length limit. Rewrap it so it fits the formatting rules, without changing which transport strings the test checks.

The kBadTransports array holds five strings that BadTransportStartsNoTool feeds in, expecting no tool to start. They are "SPITRANS", "SPITRANS DBG", "SPITRANS=xyz", "SPITRANS=DBG SPIPORT=" and "SPITRANS=DBG SPIPORT=1234567890". At the moment the first line of the initializer carries four of them and is too long for the column limit. The fifth string sits alone on a continuation line. The tidy fix is to break after "SPITRANS=xyz" so both lines stay under the limit, with the continuation still lined up under the opening brace, as the formatter would do.

I am only moving line breaks. No string's content, count or order changes, so the test behaves exactly as before. I don't add a new test; the existing test still checks the same strings. I checked that each literal keeps its exact spacing and characters, since a stray edit inside "SPITRANS=DBG SPIPORT=" would quietly change what the test covers. Nothing else needs to change.